The world-message handlers reach their collaborators through a set of free accessor functions in a `net` namespace, and they use two separate application-side services, one for the app and one for the gump framework. Both sides of that split are always supplied by the same application object, so the split adds nothing. I want the gump calls folded into the application service and the accessors gone. Each interface should say for itself how to reach its installed implementation, so call sites read the same way across modules.

Right now the header declares three interfaces: WorldMessageApp, WorldMessageGumps and WorldMessageDialogs. It also has `net::App()`, `net::Gumps()` and `net::Dialogs()`, which each return `tw::Service<T>::Get()`. The recording test double inherits all three and installs a ScopedService for each. That shows the app and gump services are, in that double at least, one object. Since the gump calls (OpenGump, CloseDragGump, AddSystemMessage, CloseLoginGumps and the rest) are really things the application hands on to the gump framework, I'll merge them into WorldMessageApp under a marked section and drop WorldMessageGumps with its kServiceName.

For access, I'd rather not keep a namespace of helper functions. I'll put a static `Get()` on WorldMessageApp and WorldMessageDialogs that forwards to `tw::Service<...>::Get()`, so a call site names the interface it depends on. Other modules seem to be moving the same way, with calls like ViewHooks::Get() and ObjectGumps::Get(). Dialogs stay separate because that interface has real content of its own.

What else has to change: every `net::App()`, `net::Gumps()` and `net::Dialogs()` call in the handlers (login, container, pickup, target and probably others) must be rewritten. Any place that installs a WorldMessageGumps service has to stop, and the recording double loses that base and its `gumps_` scope. Nothing should change in behaviour.

Tests that already record calls should still pass unchanged. A few things need checking. The gump-path calls, such as a pickup reject's CloseDragGump and AddSystemMessage, must land on the single app double. A serial of 0xFFFFFFFF at open-container should still reach OpenGump with no object. Nothing must still look up a service for the removed interface.